The practice-text generator decides which words go into the word files, and checks which vocabulary lines are allowed, using its own counts of how many lookup candidates each screen lets the learner hand in. Those counts are kept apart from the rules the word and vocabulary screens actually follow. Now that both screens are being built, the two can drift apart. A word or line the screen cannot offer would then sit in a drill and stay red however it is typed. The generator should take its limits from the screens' own entry rules, so the files always match what each screen accepts.

Today `Words` keeps a ranked word only if `words.Reachable(text, kWordCandidates)` holds. `MakePracticeTexts` throws "vocabulary line cannot be handed in" unless a line is reachable within `kVocabularyCandidates`, a local constant fixed at 2. Neither number comes from the screens. The word screen runs on `kWordEntry` and the vocabulary screen on `kVocabularyEntry`, both `CodeEntryRules`. The summary table in the entry code documents the word screen as showing 3 candidates chosen by digits 1-3, and the vocabulary screen as showing 2 chosen by 1-2. The generator only agrees with that by coincidence.

A learner can hand in a candidate only if the hint lists it and a digit can pick it, so the real limit is the smaller of `shown` and `choosingDigits`. I'll write a small constexpr helper that takes a `CodeEntryRules` and returns that minimum as a `std::size_t`. From it I'll derive one constant per screen and use them in both checks. Taking the minimum rather than either field alone covers a screen that later shows more candidates than it has digits for, or the reverse. This needs the frame's entry header included here, and `kWordEntry`, `kVocabularyEntry` and their fields must be usable in a constant expression, which I still need to confirm. `std::min` probably means adding `<algorithm>` if nothing brings it in already. After this, `kWordCandidates` probably has no users left and can go wherever it is defined. The comment on `Words` should speak of what the word screen can hand in.

A test should regenerate the practice texts and check that every word in the two-, three- and four-character files is reachable within the word screen's limit. It should also check that a vocabulary line needing a candidate beyond the vocabulary screen's limit makes generation throw. A compile-time check that the derived limits are 3 and 2 would pin the current rules, so the generator cannot silently widen or narrow what it emits.